The popup notification should slide into the bottom-right corner of the primary screen's work area, clear of the taskbar, then slide away and close by itself once its display time is up. Callers need to know when it closes, and its timings must be adjustable so tests don't wait for production durations.

The existing tests cover clicks on the popup reached through the main window's Popup(). They never check where a standalone PopupNotification ends up on screen or whether it goes away by itself. I want it to animate in to the bottom-right corner of the primary screen's available geometry and, after its display time, animate out, hide and emit closed. I am using availableGeometry rather than the full screen geometry so a taskbar or dock doesn't cover it. The animation and display durations need to be adjustable so a test can use a short slide (20) and a short stay (1500) instead of real timings.

The test should pin the resting rectangle exactly. QRect's right() and bottom() are inclusive, so a 329×74 popup flush with the corner has its top-left at right() − 328 and bottom() − 73. Because the slide finishes asynchronously, the check has to be QTRY_COMPARE. After that, a QSignalSpy on closed waiting up to 5000 ms and a final check that the popup is not visible confirm it closes on its own.